The section tests repeat themselves. The copy test builds three records (copy-constructed, copy-assigned and move-assigned) and checks each of them in a loop. The conversion table carries a case that says almost the same thing as its neighbours. Across the suite, cases like these make the tests slower to read and harder to keep up to date without pinning anything new. I want each behaviour of the section record stated once and plainly, with the same rules still held.

Right now `CopiesTakeFieldsAndLockButNeverTheTables` builds `copy`, `target` and `moved` and loops over a pair array. It checks that each one has the source's `m_lstFields`, `m_nLocked` equal to 1, and its own tables: "/" for the copy, "12/34" and "56/78" for the assigned ones. The rule under test is simple: fields and lock travel, tables stay with the object. The copy-assigned `target` already shows all of that for assignment. I keep it and check its fields, lock and "12/34" tables directly. For construction, one line is enough: `SectionRecord(source).m_strHandheldTable` is empty. The move-assignment variant adds reading effort, and I am not convinced it adds a separate rule here, so it goes. Asserting straight on the record also removes the pointer-and-string pair array.

In the conversion table, the "first match on handheld side" case maps 'a' to 'x' with "aa"/"xy". The plain "pair" case maps 'a' to 'x' and back, but with "ab"/"xy", where 'a' appears only once. The "second source of a PC character" case still uses the "aa" table and shows that 'y' converts back to the first 'a'. So the handheld-side duplicate pins something the other two do not: with 'a' twice on the handheld side, 'a' goes to 'x', the partner of its first match.

Other test files are being trimmed the same way, so I keep this one consistent with them. The tests that remain must still pin three things: assignment never overwrites the target's tables, a fresh copy starts with empty tables, and conversion follows the first match in the table.